When a graded product has a product to deduct, there is no way to say which grade of the consumed product each of its grades should deduct from. The register screen needs to let users build that grade-to-grade mapping and have it saved on the product's grades. Stock can then be deducted from the right grade.

Right now TGravacaoProduto::Grava writes the product and, when grades are in use, syncs PRODGRADE rows from d.Grades. Then it saves aplicações and stock. Nothing ever sets CODGRADEBAIXAR on a PRODGRADE row, so the grade relation to the consumption product is never stored. The form side is getting a dialog for the mapping and a list on TDadosProduto, GradesBaixar, made of (grade, grade-to-deduct) pairs. The writer just has to persist that list.

I'll loop over d.GradesBaixar after the grade rows are in place and before GravaAplicacoes, so the rows exist when I update them. Each pair becomes an update of PRODGRADE setting CODGRADEBAIXAR where CODPROD and CODGRADE match. I prefer a plain update per pair to folding this into the grade insert/delete logic, since that logic stays as it is. A pair whose grade row doesn't exist simply updates nothing. For the "especial" grade kind, the form fills every grade with '0000' before the data reaches here. The test should check that after saving, PRODGRADE for 000501 reads 0101>0101;0102>0102.